Opening a program listing, such as one copied out of Free42 or another HP-42S emulator, does not work well today. Its line numbers and markers are not recognised, so the listing is not read as program lines. Listing files such as .hp42s, .free42 and .txt should open as programs, with the numbering stripped. Because the listing's own form cannot be reproduced, saving must never overwrite it: Save should ask for a new name, the same as for an untitled document. The open dialog should also offer these extensions.

In readFile, anything that is neither raw nor decoded another way goes through RefuseLargerThan and then straight into codeEdit_->setCodes(ReadProgramTextFile(local)). That path expects the 42S program text form. A listing carries line numbers and a marker such as "01▸LBL" on each line, so it comes through as the wrong lines. I will take the bytes, decode them as UTF-8 with a QStringDecoder, and only when the decode has no error and LooksLikeListing accepts the text do I hand ReadListing's lines to setLines. Every other file still goes to setCodes with the untouched bytes. This means ordinary text files and bytes that are not UTF-8 load just as they did, and detection by content lets a .txt file be either kind.

Once a listing is loaded, the format becomes a new Format::Listing. A listing is read but never written, so save() has to go to saveAs() for it, the same as when there is no path. setCurrentFile must also leave rawDialog_ and textDialog_ alone for a listing, otherwise the next Save As would suggest overwriting the listing with a .42S file. The anyDialog_ filter gains a Listings entry and the new extensions.

The test will open "01▸LBL \"A\"\n02 CLX" as a.42s and expect the lines LBL "A" and CLX. It will then trigger Save and check that a dialog is shown only for the listing and for the missing-file case.